Several fuzz targets each carry their own copy of the same scaffolding. One is a quiet headless host that neither echoes messages nor opens external links. Another is a form subclass that turns the drawing, playing and screen-opening commands into no-ops. There is also logic to pick a per-process scratch path under shared memory or the temp directory. The copies drift and must be edited one by one. The targets should share one definition so they behave the same and stay easy to maintain.

This script interpreter fuzzer defines QuietHost, which calls SetEchoMessages(false) and ignores OpenExternal. It also defines InterpreterOnly, a TForm1 subclass whose StageCommand, ChoiceCommand, EffectCommand, AnimationCommand, ExtrasCommand and ObjectCommand all return CommandResult(index), and whose UpdateScreen is empty. The UTF-8 text fuzzer has the same pair under the name TextOnly. The gmz, developer, settings and movie fuzzers each rebuild a "/dev/shm or temp directory, plus a pid-suffixed name" path inline. That is duplication, not a bug, so I am moving all of it into a shared fuzz_support.h under glomix::fuzzing. The shared header keeps the InterpreterOnly name. This target then only needs to include the header and add a using-directive, and its static QuietHost host line stays as it is.

The path helper, ScratchPath, takes a prefix. Callers that need a subfolder or file name append it themselves. For example, settings appends "game.ini". The movie target loses its ".bin" suffix, which probably does not matter. The text target's behaviour must stay unchanged even though its subclass is now named InterpreterOnly. A check should confirm that every fuzz target still builds and links against the header, and that two concurrent processes still get distinct scratch paths.